The engine benchmark tool measures scans, random Link records and dictionary lookups. It does not cover two paths the programs rely on. One is reading an Items record's fields by name, as the main window does. The other is walking a Link set through the layout library's set reader, as norvexdb's check, stats and find do. Both paths should be benchmarked against their plain-read floors, so that slowdowns there show up.

Today main registers only the scan, random-record and dictionary groups. If any registration returns false, the tool prints that a table lacks a field or that an engine pass and its floor differ. The set reader's English, Translation and Comment live out of line in the layout source. IntegerField's constructor lives there too. So a per-record set walk pays a call for every field. I want the new "walk_set" figure to reflect code the compiler can inline. I'm moving those bodies into the header. I'm also reordering IntegerField::Read so the common width of four or more takes a single test and a LoadU32.

I'm adding two registration functions to the benchmark header. They go into main's chain in the same pattern, with fields_by_name after the scans and walk_set last. The usage comment now says --records also sizes the Items table. The database set-up probably needs to write Items with two numeric fields and one character field, and that needs a look. For testing, each new pass should agree with its floor, or registration fails. Widths 1, 2 and 3 should still decode exactly as before.